The automatic invoice run on the demo company never produces purchase orders. It always reports "Ordini a fornitore: saltati, la loro creazione non è ancora disponibile". This happens even though the demo has its purchase settings and the order creator can now write an order header. The run should ask for supplier orders for every article whenever purchases are configured, and the demo test should pin what that produces: the order headers, their rows, and the ordered stock per warehouse. Without that, supplier orders from quotes go untested and unused in the normal run.

Today the driver's normal invoice run checks a constant, kOrdiniScritti, which is false, before it checks ServiziProgramma().creaAcq. Because of that, OptCreaAcq[0] is always checked and the report's second line says purchase orders are skipped as not yet available. The constant was there because the purchase-order creator could not write an order header. The run left orders off rather than roll back every quote that holds a supplier's article. That limit is gone now, so the guard only hides working behaviour. I drop the constant and keep the creaAcq condition. A company without the purchase programme still skips orders, and the demo, with its TabAcq row, asks for them. I keep the skip message for the no-creaAcq path, though its wording may deserve a second look later.

The test CorsaNormaleDellaDemo currently expects the skipped line and "(nessuna)" in the "Ordini a fornitore (", "Righe degli ordini" and "Ordinato a fornitore" sections. These expectations need to become concrete. The report's second line should read "Ordini a fornitore: chiesti per tutti gli articoli". I work the expected figures out from the demo data. Chairs (SEDIA01) come from Faggi at 24 on the ACQ list, by the piece. Tables (TAVOLO01) come from Noce at 210. The sweaters have no habitual supplier, so they produce nothing.

Faggi's order 1 is created by quote 1 (12 chairs, 288). Quote 2 (4 chairs) and quote 5 then join it. Quote 5's chair row comes first because rows are taken in supplier order, which is the ordering edge case worth pinning. That gives goods of 480, VAT at 22 % of 105,60 and a total of 585,60. Quote 5's tables open Noce's order 2 (2 × 210 = 420, VAT 92,40, total 512,40), closed after Faggi's. The header lines check number, supplier code, type OFA, warehouse 01, currency, the totals and the "Generato da prev. (rif.)" reference list. The reference list shows that one order gathers several quotes.

The row section pins order, row, article, unit NR, quantity, price, value, VAT code, and the source quote and quote row, so each row traces back to its quote row. The ordered-stock section must show warehouse 01 with 20 chairs (12 + 4 + 4) and 2 tables, which ties the order rows to the stock update. The existing checks on the message boxes and the FrmInpCambi form stay as they are. I should still check that the retail-receipt test further down does not rely on orders being skipped.